With --sorted --ncdu or --qdirstat, a row whose path lies outside the root of the rows before it (say, a relative path after absolute ones) is refused and left out of the tree. Every counted row should appear, written from the job's true top.

Today the entries' top is fixed from the first row or from --under's path. Any later row that falls outside that top gets Verdict::outside_top and is dropped. For rows in path order, the real top is only known once the last row has come. So in the writer I hold the rows, in a buffer of their own or in temporary files. A first, quiet pass finds top_depth and whether every path is absolute. Then a second pass writes the entries from that top, with the reporter cleared so that each refusal is reported only once.

Since nothing can be outside the top any more, the verdict goes away. Here that means dropping its case from both verdict_message and verdict_reason, to match the removed enumerator. Any other use of outside_top probably still needs a look. A test should pin down that a relative path after absolute ones now appears in the ncdu or QDirStat output with no refusal. It should also check that an order_unknown found in the first pass still stops the report.